The root helper runs whatever script text a client sends with a deletion request. It should run only the root commands listed in the catalogue recorded at install time, whole and unchanged. The existing connection test, which sends scripts, must keep passing once that rule holds.

In HelperConnectionTest's deletion test, the scripts go inline to deleteAtPaths: a touch of root/"script-ran" and "true". The test expects the touch to run as root. Elsewhere the helper is gaining a check that runs only commands found in the recorded catalogue, so this test would probably stop seeing the script run unless its commands are registered first. Other tests get the same treatment: the tool's script-environment test and the deleter's permission test both call test::recordRootCommands before sending scripts.

I'll put the scripts in a named vector, call test::recordRootCommands on it, and pass that same vector to deleteAtPaths. That way the recorded text and the sent text cannot drift apart, which matters because the catalogue must match each command whole. The rest of the test stays as it is, including the mode change and the waits. Whether recordRootCommands needs anything besides the helper header still needs a look.